Reading a large worksheet wastes time on each cell element. The attributes of every cell are scanned more than once, and a type string is copied and compared for each value. Cell loading should do less work per cell, and the values read must stay exactly the same.

Today the sheet handler's cell start calls a.Get("t", "n"), a.Int("s", 0) and a.Get("r"). Each call probably walks the raw attribute array again, so one cell costs three passes. The type is also copied into a std::string and matched against "inlineStr" and "str" in EndCell and against "s", "inlineStr" and the rest in CellValue. A sheet has one cell element per value, so this cost adds up. I want XmlAttrs to offer a single-pass visitor that hands over the local name and value of each attribute. For that, LocalName has to be declared above the class so the inline template can use it. I also want the integer parsing inside Int split out as a static ToInt, so the handler parses "s" the same way Int does.

In the handler I map the type string once to a CellType enum. Unknown types and a missing "t" fall back to Number, the same as the old "n" default. A missing "r" still comes out as an empty view, so auto-advancing columns is unaffected. Tests should cover each cell type, an unknown type, a malformed "s", and cells with no "r".